When a setting assignment gets a value that fails to parse, the error always says the value "is out of range", even for input like "abc" that is not a number at all. That misleads users. Non-numeric input should get its own message saying it is not a number. For fields that also accept names, the message should say it is neither a number nor one of the names. Genuinely out-of-range numbers keep the current wording.

In ApplySettingAssignment, once parsing fails (`!ok`), the error is always built as "'<value>' is out of range (" plus RangeText(*field). That message is right for a number like 99999 outside the range. It is also right for a number too large for ParseInteger, where from_chars fails. It is wrong for text that is not a number at all, or for a name the field does not know. ParseInteger itself cannot tell an overflow from garbage, so I need a separate check.

I'll add a small helper that accepts an optional leading minus followed by one or more decimal digits, with no limit on length. If it matches, the input was numeric and "out of range" stays. Otherwise the wording depends on whether the field has `texts`. With texts it says the value is neither a number nor one of the names. Without texts it says it is not a number. RangeText is appended in both cases. Edge cases: "-" alone and "" are not integer text, and "+5" probably should not count either. Tests should pin all three messages: an out-of-range number, a huge overflowing number, a word against a numeric field, and an unknown name against a named field. I'll include `<algorithm>` for std::all_of.